The ZX Spectrum attribute-colour modes repeat the same code in several places. The standard 256x192x4 mode and the 8x1 multicolour mode each spell out identical option defaults and palette rules. Their settings panels are assembled from the same sections and visibility rules. Every converter passes the same long list of arguments out of its conversion arguments. The gigascreen-interlaced options also restate defaults that the gigascreen family already owns. I want each of these to live in one place, so that a fix to a default or a panel rule reaches every mode. The modes should behave as they do now.

Today TKvZxSpectrumColorEngineOptions is defined here. It sets ptColoredLinear, pmColor and 90% error diffusion, and its UpdatePalette builds the subset palette for pmGray and the full ZX palette otherwise. The multicolour options in the common file carry a near-identical constructor and the same UpdatePalette body, plus block-limit and dither settings of their own. The colour engine UI and the multicolour UI each add the position, ZX palette, colour usage and dithering sections. They then tie the colour-usage label and combo to the mode combo. They differ only in the mode list, which entry means "Сolor" (2 versus 1), and whether dithering shows block limits. Every Convert that goes through ConvertZxColorCells passes Abort, Bitmap, the options' cell height (a literal 1 in the multicolour interlaced engine), Options and Progress.

The cure is to hoist each shared piece to where all users can reach it. The colour options move into the common header. The multicolour options derive from them and keep only their three extra settings and their cell height of 1. The panel becomes one helper that takes the mode set, the colour entry index and the block-limit flag. The two UIs each shrink to a single call. ConvertZxColorCells gains an inline overload that takes the conversion arguments and the target screen and reads the cell height from the options. The long form stays for callers that need something different. I prefer an overload over rewriting the long form. The long signature is still a real entry point, and the wrapper costs nothing.

The gigascreen-interlaced options are the other duplicate. They derive from the plain engine options and set the linear coloured palette, colour mode, giga calculation 1 ("Linear"), 100 max flickering and 90% diffusion by hand. I make them a subclass of TKvZxSpectrumGigascreenEngineOptions and drop their constructor. I keep only an UpdatePalette override that still builds the plain 16-colour ZX palette, and move it next to the gigascreen options. The defaults then come from the gigascreen constructor. I still need to check that it sets the same values. If it does not, the interlaced mode's defaults shift, and I must either accept that knowingly or keep the specific setters. The override also does not carry the gigascreen UpdatePalette's early return while UpdateCount is above zero. Whether that guard matters here needs a look.

There are edge cases in the call-site rewrite. The multicolour interlaced engine passes a literal 1 as the cell height today. Its options derive from the multicolour options, whose GetCellHeight returns 1, so the new form should match. I need to confirm that the interlaced options do not override GetCellHeight. The standard and interlaced ZX engines used a local options reference for the height. It is the same object as AArgs.Options, so reading it through the arguments changes nothing. The ZX interlaced options report a cell height of 16, so that path keeps its 16-line cells.

Beyond this file, the header loses the colour-options class declaration and moves the gigascreen-interlaced one below the gigascreen options, and the common header gains the colour options and declares the panel helper. The Timex extended engine and the multicolour engines switch to the short call. The multicolour Convert no longer needs its local options alias. The header comment on the interlaced options should say they carry the gigascreen settings over 16 colours.

A test should pin the default options of each affected mode: palette type, palette mode, error diffusion, and for the multicolour mode the dither method and block-limit flags. For the gigascreen-interlaced mode it should pin giga calculation and max flickering too. It should check that each panel hides the colour-usage controls except on its "Сolor" entry. It should also check that converting a fixed image gives byte-identical screen streams for the standard, multicolour, multicolour-interlaced and Timex extended modes.